The chat view draws its bubbles, bubble texts, date headers and conversation notes in fixed colours: a purple sent bubble with white text, a pale grey received bubble with near-black text, grey headers and red notes. Under a dark or otherwise customised theme these clash or become hard to read, and nothing lets the theme change them. Each of these colours should be settable from outside, with today's colours as defaults, and a change should show on rows already on screen. The full-screen image viewer should also become usable outside the chat view.

Today every colour in the chat rows is fixed. The sent bubble uses kSentColour, the received bubble kReceivedColour, and the received text kReceivedText. Sent text is a literal white. The date header ink is a literal grey and the note ink a literal red. Picture also falls back to kReceivedColour while its pixmap is null. None of these can change, so a theme has no way to reach the rows. That is the whole cause of the problem: the values are compiled in, not carried by the view.

I want one value on ChatView that holds all six colours. It will be a Colours struct whose member defaults are the present values, so nothing looks different until a theme sets something. ChatRow gets the struct by const reference, and buildRow passes m_colours along. Picture gets its placeholder colour as a constructor argument, and I hand it receivedBubble so an image not yet drawn still sits on the received bubble colour. The date header and the note still go through inkOnView, so those inks keep being adjusted to read on the view's own colour.

To expose the colours I use Q_PROPERTY getters and setters, one pair per colour. That lets a theme or a style sheet set them by name. I don't rely on the palette, because the row code already notes that a style sheet over the view's would overrule a palette. That is why the bubble text colour goes into a style sheet of the label's own, and it will keep doing so, now with sentText or receivedText. Writing six near-identical setters would repeat the same compare, store and refresh each time. Instead they all forward to one private setColour that takes a pointer to a member of Colours.

setColour returns early when the colour is unchanged, so a theme that reapplies the same values does not rebuild the list. Otherwise it stores the colour and calls m_list->setRows(int(m_messages.size()), 0). That brings rows already in view back through buildRow with the new colours. I still need to check what that second argument does to the scroll position. setTextSize follows its rebuild with scrollToNewest, and a colour change probably should not move the reader at all.

The other part is moving things out. FullScreenImage and the iconButton helper move into files of their own, so other screens can open a picture full screen without depending on the chat view. This file then includes full_screen_image.h and icon_button.h instead of zoomable_image.h. The header loses the FullScreenImage class and the ZoomableImageView forward declaration, and gains QColor for the properties. Every caller of FullScreenImage::open, and anything that used this file's iconButton, needs a look to make sure it includes the new headers. The viewer's behaviour has to stay the same: the close button in the corner, Esc to close, a black backdrop, and double-click zooming between fitting and covering the window.

Tests should check several things. A fresh view draws the same colours as before. Setting each property changes the matching bubble, text, header or note on rows already visible. Setting a colour to its current value triggers no rebuild. A picture that has not loaded yet fills with the received bubble colour. The full-screen viewer's zoom toggle and closing still work from their new home.